When a compiled program or library file is refused, the reader reports only that the file is invalid. Apart from the version message it prints, nothing says which check failed or where in the file. That makes a damaged or mismatched file hard to diagnose. The file's leading mark is also not checked at all, so bytes with the wrong mark are accepted. I want every refusal to record a specific reason and the byte offset of the item at fault. The first reason should stand over the failures that follow it. A file whose mark is wrong should be refused.

Today every check in CompiledReader ends the same way: Short, Long and Stamp return Status::Invalid on a short read. Count does the same when the entries cannot fit, and so do ExpectTag on a wrong tag, Presence on a value other than none or present, and Name and TextValue on a length or terminator problem. The callers in the file reader do the same for a wrong system mark, a missing main module, a module count mismatch, or an unknown or repeated module body. ReadCompiledHeader does not compare the magic, which is why the test row "magic not checked" currently expects Success. Once a read fails, all that comes back is one undifferentiated status.

I don't want to change the return type of every read. VL_PROPAGATE chains run through the whole reader and its callers, and they should stay as they are. Instead the reader keeps a sticky refusal: a reason and an offset. A single Refuse helper records them only while the refusal is still None, and it returns Status::Invalid, so each failure site simply becomes `return Refuse(...)`. Take notes the position of the item it is about to read before it checks the bounds. That lets a refusal default to "the last item taken", and a truncated read then points at where the short item starts rather than at the end of the stream. Callers outside the reader, such as ReadSystemMark and the module readers, call the same helper on the reader they hold. ReadCompiledFile gains an optional out-parameter so callers can see the refusal.

The offsets need care, and they are what the tests should pin. A name's presence is at 0, its length at 2 and its characters from 4. A presence of 0, 3 or 0xFFFF is refused as BadPresence at 0, and 256 characters as NameTooLong at 2. A bad terminator is NoTerminator at 4, and a length beyond the bytes is Truncated at 4. A bare presence with no length is Truncated at 2. For texts, a count with no characters is Truncated at 4, because the Take of the character block starts there. Count's too-large refusal points at the count itself, offset 0.

The header check splits the single "invalid" into several cases. The magic units sit at 0, 2, 4 and 6, so I compare them one by one and refuse at the first unit that differs. A program read as a library is then WrongMagic at 4, a file with no mark is refused at 0, and a spoilt terminator at 6. A program mark carrying the library kind is WrongKind at 8. A wrong version is OtherVersion at 10 and still prints "Library/program version error". A file cut before the version is Truncated at 10, and three bytes of half a mark is Truncated at 2.

The "first reason stands" rule matters because of what happens after a failure. A short read moves the position to the end of the stream, and later reads then fail as Truncated. Those are consequences, not causes. The test for this reads a matching tag and checks the refusal is still None, then reads a mismatched tag and gets UnexpectedTag at 2. A further Short fails but leaves UnexpectedTag in place.

To make failures readable, each reason check in the name, text and header tables streams RefusalText of the actual reason. CountsBoundedByTheBytesLeft gains the reason and offset. The whole-file test doctors real output byte by byte: wrong system module at 12, the module headers' tag at 16, no main module at 18, a bad entry routine and a spoilt end tag near the end. Those file-level call sites probably all need their own reasons, and the remaining bare Invalid returns in the file reader still need a look.